When an existing archive is updated, every file named for the update is read and compressed again, even when the archive already holds an identical copy of it. For large archives where only a few files really changed, this wastes most of the time spent. The update should carry the existing compressed data over for a file whose contents still match its stored entry, as long as that entry uses the same method and level and is not encrypted. It should only do so when the stored data are verified to be intact and to match exactly. A damaged or mismatched entry must still be compressed fresh.

Right now WriteOneFile always writes a provisional header, then runs StoreEntry or the deflater over the source, then seeks back to patch the header. In update mode the old entries are known, so I want a shortcut: if an entry with the same full name exists and matches on method, unencrypted flag, uncompressed size and deflate level bits, I can CRC the source and copy the old compressed bytes verbatim. I'll move the current compress path into its own WriteEntryData so the shortcut can fall back to it cleanly, rewinding the source first.

Trusting the directory CRC alone isn't enough. A damaged entry whose central record still looks right would silently be kept. So in the deflate code I'm adding EntryDataHolds, which reads exactly count compressed bytes from the archive. For deflated data it inflates them as a raw stream (inflateInit2 with negative MAX_WBITS) and checks the output length and CRC. For stored data it just CRCs them. The cases to get right are: a Z_BUF_ERROR with no input left only means it needs more input; output past size fails at once; and Z_STREAM_END with bytes left in the buffer or the count fails, since trailing bytes aren't part of the entry. The stream must actually end, and inflateEnd has to run on every exit, so a small guard struct does that. The block callback lets the caller pump messages and may throw to cancel.

Tests should pin down a few things. An unchanged file is copied byte for byte. A file with a changed CRC is recompressed. A truncated or corrupted deflate stream is recompressed, not copied. Stored entries with a mismatched compressed size are skipped. A stream with trailing garbage is rejected.